Adding fields to a feature class and emptying the earlier values of some fields are two separate steps today, so a failure or a killed program can leave a shapefile half-changed. Callers need both done as one change that either completes or leaves the class exactly as it was, with clear disk-full and error reports.

Today addFields checks names, then creates the fields. For a shapefile, Workspace::changeShapefile keeps the files, runs the change, puts them back if it throws and reopens the folder. The TableGrowth it is given lets it raise DiskFullError early, using a width counted by tableWidth. Emptying values goes through a separate changeAllOrNothing wrapper. Putting files back only helps when the change throws inside this program. A killed process leaves the edited table in place, and the two steps are never one change. I will replace both with changeFields(add, empty). Only names the class has, at position 2 or later, are emptied. A shapefile gets a new table built beside the old one and renamed over it. A geodatabase runs in one Workspace::Transaction.

The disk check now needs the whole new table free, not only the growth, so the message should give the shortfall. PartlyChangedError covers a replaced table that cannot be reopened. When there is nothing to change, a writable shapefile folder should still clear a half-made table. addFields becomes a thin call. Tests should pin down duplicate-name rejection, no change on disk-full or refusal, empty-name filtering, and cleanup of a leftover table.